A chip's write keeps the worker's stop request out of its waits by blanking the stop token of a caller-owned SPI context for the scope's lifetime and restoring it afterwards. Anyone else holding that context sees the change. The write should get its own context whose token nothing stops. The session's own context should keep the worker's stop request, so every other wait still answers it.

Today FlashWriteScope takes a slot, a stop token and an SpiContext reference. Once the gate lets it in, it saves the context's stop token, replaces it with an empty one, and puts it back in the destructor. That mutates state the scope does not own. Anything else reading that context during the write sees the worker's stop as gone. The restore also depends on the context outliving the scope. Now that SpiSlotSession owns the slot's SPI context and part record and passes the context to every call, I can construct the scope from the session. It takes a copy from session.WriteContext(), which is the session's context with a default-constructed stop token. The scope exposes it through context(). The slot comes from session.slot(). The destructor then only releases the inhibitor and leaves the gate.

The entry check still uses the worker's stop, passed separately, so a stop that is already requested keeps the chip from being started. Write callers have to switch to write.context() for their SPI calls. The jobs test that built a bare context now uses the gate directly. A session test should pin down three things: the write context's token reports no stop possible, the session's context still reports the stop as requested, and io and clock are shared between the two.